The CLI commands that print TAB-separated output each carry their own copy of the rule that escapes backslash, TAB, CR and LF in a column value. The copies can drift apart. All commands should share one escaping rule so the output stays consistent.

Right now the catches command has a file-local escaped(QByteArray). It decodes the value from Windows-1252 and then replaces backslash, TAB, CR and LF with two-character escapes. The search command does the same thing in a helper called field. The cost printing code has a third copy that takes an already-decoded QString. These are three copies of the same rule. If one of them is fixed or extended, the others would silently diverge and the output would no longer parse the same way.

I'll put both forms in namespace cli, declared in Cli.h with a comment that states the escape set. The QString overload does the replacing. The QByteArray overload decodes with win1252::decode and then delegates, so there is only one set of replacements. This is better than keeping per-file helpers. Cli.cpp now needs to include base/Win1252.h. The catches and search call sites switch to cli::escaped, and the cost code loses its anonymous-namespace copy. Its callers inside namespace cli probably resolve to the shared version without changes, but that needs a check.

Backslash has to be replaced first. Otherwise the backslashes that the later escapes introduce would get doubled. A test should feed in a value containing a backslash next to a TAB, plus a CR, an LF and a non-ASCII Windows-1252 byte. It should check the exact escaped text through both overloads.